The lesson explanation view pulls the note and HTML body out of a lesson by checking nil-ness and converting raw values itself. This nil-check-and-convert logic is spread across view code, so it is easy to get wrong or to diverge between screens. The view should simply ask the lesson for its note and content as plain text, with an empty string meaning absent, and behave exactly as it does now.

At the moment `setValueForJiangJieView` works out the note string by checking that `lesson->note` exists and that `note->note` is not nil, and only then calling `stringValue()`. It does the same nil guard on `lesson->content` before building the page with `YVLessonHtml::page`. The view knows too much about how the model stores optional values. Any other view showing this lesson type probably repeats the same guards, though I still need to look.

I'll give the lesson model accessors, `noteText()` and `contentText()`, that keep the current rule: a missing note object, a nil note, or nil content each give an empty string. Then the view calls those. Keeping the empty-string convention matters because the view branches on `note.empty()`. The accessors have to be added to the `YVKaoDianJiangjie` type, and other call sites can switch over. A test should check all three empty cases and the normal value case.